The block layouts for the later series are assembled from the same small pieces in several places. Each series' layout source declares its own copy of the offset/width/sign field struct and the helper that turns a list of those fields into a layout. The QV63x and QV62x sources also each carry their own copy of the 66-byte image module section (type 64), even though the section is the same for both. One definition of each should serve every series, so that a fix to the image module layout cannot land in one series and be missed in the other.

Right now this file has a private `Simple` struct (offset, width, and an isSigned that defaults to false) and a `Layout` helper inside its anonymous namespace. The helper fills a `BlockLayout` with type, size and `bareWhenBuilt`, then pushes each field with a trailing zero. It also has a private `ImageModule()`. That function builds the type-64, 66-byte section from three parts: twelve 2-byte fields at even offsets, then two sides at bases 24 and 43, each with four unsigned gains, four signed offsets and three 1-byte PWMs, then two closing 2-byte fields at 62 and 64. The QV62x layout source has almost the same code. Its `Layout` has no `bare` parameter, and its image module copy is identical except that it lacks the comment about the rear group sitting at odd offsets. A third series source also repeats the struct and helper. The code is duplicated, and the two image module copies have already begun to drift, at least in their comments.

My plan is to move the field struct into the shared later-series header as `PlainField`, declared next to `kChannelRecordSize` and the block table accessors. Beside it I'll declare `PlainLayout(type, size, fields, bare = false)` and `ImageModuleLayout()`. I'll define both functions in this file, outside the anonymous namespace, because this file already holds the QV63x and QV64x tables that consume them. The header then needs `<cstdint>` and `<initializer_list>`.

I could make each series' `Layout` helper a shared inline template, or expose the anonymous-namespace functions directly. But the call sites would change a lot, and every file would still need its own field type. A better option is to keep each file's local `Layout` name and alias `Simple` to `PlainField`. Then the many brace-initialised field lists such as `{{0, 1}, {1, 1}}` keep compiling unchanged, and the local `Layout` becomes a single forwarding call. In the QV62x file, the wrapper keeps its three-argument form and lets `bare` take the default false. That matches its current behaviour, since it never set `bareWhenBuilt`.

The function bodies stay behaviourally identical. `PlainLayout` is the old helper with the struct renamed, and `ImageModuleLayout` is the QV63x copy with `Layout` swapped for `PlainLayout`. Field order matters here, because the block table probably relies on the order of `fields`. So I'll keep the exact push sequence, including the odd-offset rear group starting at 43 and the signedness on the offsets. The QV62x copy pushes the same fields in the same order, so making it call the shared function shouldn't change its table at all. The call site in `Qv63xLayouts` switches from `ImageModule()` to `ImageModuleLayout()`, and the QV62x `Layouts()` switches to `later::ImageModuleLayout()`.

Moving the two functions out of the anonymous namespace gives them external linkage. So I need to make sure nothing else in the later namespace already defines those names. I also need the QV62x file's `using later::PlainField` to resolve, and the third series' `using namespace later` to pick up `PlainField` unambiguously once its local struct is gone.

For tests, the QV63x and QV62x block tables should come out field-for-field the same as before: the same offsets, widths, signedness and count for type 64 at size 66. A direct check is worth adding that `ImageModuleLayout()` has the expected field count and that the rear group's signed fields sit at 51 through 57. Layouts built with `bare` true should still carry `bareWhenBuilt`, and layouts built through the QV62x wrapper should not.